Filling horizontal spans of one colour into the pixel buffer is a hot path, since the game fills a polygon every frame and lines and strokes are drawn through the same spans. The per-span fill is slower than it needs to be. Long runs of pixels should be written faster, with exactly the same output.

Today SpanPainter::span clips the span to each clip rectangle and writes the range with std::fill from row(y) + from to row(y) + to, using pixel_. It then grows touched_. The comment I plan to leave says this is a spot where the compiler doesn't vectorize a plain fill, so the wide store never happens. I don't want compiler-specific intrinsics or pragmas. Instead I add a small local helper in an anonymous namespace. It builds an eight-entry block of the pixel and memcpys it in chunks of eight, and memcpy of a fixed 32 bytes lowers to wide stores. A scalar tail loop handles the remaining fewer-than-eight pixels. The helper takes a count, to - from, which is always positive because the loop skips empty clips. This needs <cstring>.

The edge cases are spans shorter than eight, exact multiples of eight, and spans that end at the clip edge, which must not write past `to`. A test should fill spans of lengths 1 through about 20 at different offsets inside a clip rectangle. It should check that every pixel inside the span matches, that the neighbours on each side stay untouched, and that touched_ still comes out the same.